The persist-across-power-events flag used when building a pixel-transformation table from a matrix is a bare literal 0x1. It carries only a comment pointing at the control library's flag name. It should come from the library's header, so a matrix-built table still survives display sleep and the value can't quietly drift from the header's definition.

Right now kPersistAcrossPowerEvents is a local constexpr uint32_t set to 0x1. A comment names CTL_PIXTX_PIPE_SET_CONFIG_FLAG_PERSIST_ACROSS_POWER_EVENTS as its source. It was probably hardcoded because the header declares the ctl_pixtx_pipe_set_config_flags_t typedef but no enumerator for it. Nothing ties the literal to that name.

The header's flags typedef now gets an unnamed uint32_t enum with CTL_PIXTX_PIPE_SET_CONFIG_FLAG_PERSIST_ACROSS_POWER_EVENTS = 0x1. That matches the style of the neighbouring block-type and sampling-type enums. I'll keep the local kPersistAcrossPowerEvents and initialise it from the enumerator instead of inlining the library name at the use sites. That way callers stay unchanged and the short explanatory name remains. The comment only needs to say why: the table must survive sleep. The value is the same 0x1, so behaviour doesn't change. A test that reads the flags of the last recorded set call on a matrix path and expects this bit should pin that down.